Seeking a key in an open index is slower than it should be. Each lookup binary-searches the index's key list, first across its blocks and then within one block. Every probe in that search calls a general byte comparison on a short, fixed-length key, and the fixed cost of each call outweighs the comparison itself. Seeks and positioning on indexed tables are hot paths in benchmarks and real workloads, so I want them cheaper. The ordering must stay exactly the same: key bytes compared as unsigned bytes, first byte most significant, with ties broken by record number.

The key list keeps fixed-length keys in blocks, and blocks are split once they grow past kBlockLimit entries. lowerBound first binary-searches the blocks by each block's last entry. It then binary-searches inside the chosen block. Every probe goes through compare(), which calls std::memcmp over keyLength_ bytes and, only on equality, looks at the record numbers. lowerBound also builds a Position for each probe, and compare() then fetches the key and record number through the accessors, so every probe does an indexed lookup back into blocks_ for a block the search already has in hand. Keys are short, so the overhead of the memcmp call and this re-lookup dominate the work.

My plan is an inline comparison that reads the keys eight bytes at a time through memcpy into uint64_t. memcpy keeps it independent of alignment and avoids aliasing problems. After the eight-byte words it takes one four-byte word if at least four bytes remain, then finishes byte by byte. Equal words are skipped at once. When two words differ, the order has to match memcmp, where the first byte is the most significant. On little-endian machines I byte-swap both words before the unsigned comparison, using __builtin_bswap64 or __builtin_bswap32 chosen under if constexpr on __BYTE_ORDER__. On big-endian the raw compare is already correct. The result is only the sign, -1, 0 or 1, which is all that callers of compare() rely on, though that is worth a quick check. I use the same comparison in compare() so the two paths cannot disagree.

In lowerBound I replace the Position-based compare() calls with a small lambda that works on a Block reference the search already holds. It reads the key straight from block.keys at entry * keyLength_ and the record from block.records. It answers "entry is before the sought (key, recordNumber)": the entry's key is less, or the keys are equal and its record is less. That is the same predicate as the old compare(...) > 0, read from the other side. In the block search I grab the block once and probe its last entry, which is records.size() - 1. The empty-list case stays as it is: low == blocks_.size() still returns end(). I assume blocks are never empty, which the old code also assumed. I leave the tail of the function alone.

Edge cases all depend on length. A length under four goes straight to the byte loop. A length that is an exact multiple of eight never touches the tail. Lengths such as 13 or 14 take the eight-byte, four-byte and byte steps in turn. Bytes at 0x80 and above must compare as unsigned, which uint64_t and unsigned char both do. The seek code, which now builds its bound keys on the stack, also depends on this order being identical to memcmp's.

A test should compare the new function's sign against memcmp's over random and adversarial byte pairs for every length from 0 up to the maximum key length. It should include keys whose only difference sits in the last byte, in the four-byte word, or carries the high bit. It should also check lowerBound results across block boundaries, and with duplicate keys under record numbers 0 and UINT32_MAX, as the descending seek uses.